Problem reporting and a few engine replies are unreliable. Once enough problems pile up, later errors vanish without any notice, and judgements refused because memory is full can go unmentioned. Running the same document twice can revise beliefs a second time when a statement was judged more than once. Very long terms make answers and notes unwieldy. When a search gives up, nothing says why. Every problem should be either reported or covered by one clear "more follow" notice. Lost judgements and conclusions should be counted, reruns should change nothing, and search limits should be stated.

Today `Engine::report` pushes an error while `problems++ < 2 * MaxDiagnostics + 1` and drops the rest without saying so. The comment relies on the parser to cap its own reports, and the parser does: it keeps `MaxDiagnostics` diagnostics, adds its own "more problems follow" note, then stops. The engine's bound sits on top of that. The result is two separate limits and a note that can appear in the middle of the output. Engine problems past the looser bound disappear with nothing to mark them. I want one budget for every kind of problem, owned by the engine. It reports the first `MaxDiagnostics` problems, adds a single Note when the count reaches exactly `MaxDiagnostics`, and then goes quiet.

For that, the parser stops writing the note. It passes `MaxDiagnostics + 1` diagnostics through (`reported++ <= MaxDiagnostics`), which is just enough for the engine to see that more exist. Anything past that could never be shown anyway. The parser's diagnostics probably reach `report` through the visitor in `process`. I still need to check that path, because the whole scheme depends on it.

Memory-full refusals are the second gap. Once the budget is used up, a refused judgement leaves no trace. I have `report` return whether the message was really shown, and I count `refused` and `refusedReported` for each call to `process`. If any refusal went unshown, one plain line at the end gives the total refused count. The refusal that lands on the note slot itself returns false. That is deliberate: the note does not name it, so the summary must cover it. The wording needs singular and plural forms ("was"/"were"). `ask` gets the same treatment for conclusions the reasoner could not keep, using `result.unkept`.

Revision is the third gap. `judge` compares the incoming truth value only against the current belief. Say a document judges one statement twice with different truth values. On the first run the belief becomes the revised value. On a rerun, both judgements now differ from that value, so each one revises again. The comment's promise that a document can be run twice is false in that case. I move the decision into `Memory::judge`, which probably keeps the truth values already taken in for each statement and pools by revision. It tells the engine when a revision happened, and the note reads the result back from `record->judged`. I could instead have patched the comparison in the engine. But the engine would still have no record of earlier inputs, and that history belongs in memory. The other code that reads a record's belief (the tables and the memory dump) has to move to the `belief()` accessor.

In `ask`, internal questions should only be gathered when `debug` is set, so I pass the flag into `Reasoner::ask` rather than filtering afterwards. The answer text comes from `result.answer->text` instead of looking the statement up in memory, so the answer matches what the reasoner actually derived. Every term printed in these messages goes through `quoted`, which clips to `MaxQuoted` on a UTF-8 boundary and adds an ellipsis. When `result.stop` is not `None`, the reply ends with the reason: the question limit, the depth limit, or a match that took too long. That way "No answer found" is not mistaken for a settled no.

Tests should check the following. With many problems, exactly `MaxDiagnostics` errors appear, then one Note, then nothing, whether the problems come from the parser, the engine or both. When memory fills past the budget, the closing summary appears with the right count and singular or plural form. When every refusal was shown, no summary appears. A document that judges one statement twice with different truth values leaves the same memory when run twice. Long terms come back clipped with an ellipsis. Each stop reason appends its own wording.